The helpers that print a file error with errno's text and return -1 live in the log-format code, even though they are generic messaging utilities. Anything outside that area that wants them has to pull in log-format code. They should sit with the other message-printing support.

Today report_file_error, report_read_error and report_write_error are declared in the logindex log-format header next to MessageSpans and the blank-byte table. They are defined in the log-format source, which includes cerrno, cstring and support/messages.h just for them. Their bodies only call print_message with MSG_FILE_ERROR, MSG_READ_ERROR or MSG_WRITE_ERROR and std::strerror(errno). They have nothing to do with log formats. Anything else that wants one line per failed file has to pull in log-format code.

I'll move the three definitions, unchanged, into the messages source, adding cerrno there. I'll move the declarations, with their comment, into messages.h after print_message. Keeping them as plain functions beside print_own_text keeps one home for message output and avoids inventing a wrapper. The log-format header then includes support/messages.h, so its current users still compile without edits. The now-unused includes come out of the log-format source. Callers should probably be checked for link order or duplicate definitions. A test should confirm each helper still returns -1 and prints the same line for a given errno.